A game set is stored as two files: the composite picture and the names file. "Add to Game Set" and "Delete image" change both files, but each file is replaced on its own. If the program is killed between the two, the set on disk can be left inconsistent: a blank picture under a name, or a name with no picture. After a crash and the next start-up, a set should be either the whole old set or the whole new one, and no leftover files should remain. A full disk during "Delete image" should be reported and leave the folder untouched, as adding and renaming already do.

The crash tests already kill a helper process while it saves each kind of file: composite, names, preferences and game. Each kind is compared as one target file through `contentOf(SaveVariants::target(...))`. That fits single files, but there is no kind for a set whose meaning spans two files. So I am adding `Kind::Set`. For it, `SaveVariants::content` joins the picture's bytes and the names' bytes. `reference()` goes through that same function, so every kind is compared the same way. `readsBackAs` for a set needs both the composite and the names check to pass. The reference folders for versions 0 and 1 now also get a set saved by the helper, so the expected bytes come from the same process conditions as the runs under test.

The cause is ordering. Two separate atomic replaces are each whole, but there is no single moment when the pair switches. Simply choosing which file to rename first does not help, because a kill between the two renames still mixes versions. `GameSetFiles::writeSet` fixes this by writing both new files beside the old ones and then writing a small change record in one atomic step. That record is the commit point. After it, the renames are completed either by the save itself or by `recoverChanges` at the next start-up. This means the random-kill test has to change order. It used to read the content and only then run `DataFolder::ensure()`. Now it counts stray files first, runs `ensure()`, and checks that nothing stray remains. Only then does it require the content to equal version 0 or version 1, because a recorded but unfinished change is only whole after recovery. The set row gets 200 rounds instead of 30, probably because a set save has more steps in which to be cut off.

Random kills may never land exactly between two particular steps, so I also want a deterministic test. The helper receives a step number and dies right after that step. `runHelper` should then return -1. After `ensure()`, the set must be version 0 if the kill came before `Committed` (picture written, names written). It must be version 1 from `Committed` on: after the record, after the picture is replaced, after the names are replaced, and after the record is removed. The test also compares `readNames("Zoo")` with the reference. QFETCH on `GameSetFiles::SetChangeStep` needs `Q_DECLARE_METATYPE`.

Start-up cleanup needs one more case. A record that was still being written leaves a temporary like "..Zoo.marvelo-change.marvelo-AbCdEf", and that must be removed like any other cut-off save. The finished record itself is not junk: recovery reads it and acts on it, so it should not simply be deleted.

The full-disk test turns its boolean into an action string and gains a "delete" row. Deleting first asks for confirmation, so I preset `confirmAnswers` to OK. The test then checks the same thing it checks for adding: one message is shown and the folder's entries are unchanged. After space returns, the tile is selected again with `Canvas1_MouseUp`, the delete is repeated, and no new message may appear. The deleted tile's name must read back empty. The folder's entries must match those from before, which confirms that no change record or temporary file is left behind.

In short, the tests pin down that every kill point gives exactly the old or the new set. They also pin down that no stray file survives start-up and that a full disk during a two-file change leaves everything as it was.